A long press fires too early when the pointer has rested unpressed on a long-press view before the button goes down. The time spent hovering counts toward the quarter-second hold, so a press made late in a slow frame, or one that moves off and back, can still raise. Only the time actually held after the press should count.

Today consumedBy only calls makeCandidate when the view differs from candidate_. If the pointer hovered over the view first, that view is already the candidate, and a press on it changes nothing. The long-press timing keeps its start from the hover. Probably the stillness already looks long enough by then, so a press at the end of a slow frame, or one that wanders and returns within it, raises even though it was never held. The release branch that sets raised_ and calls raise is only reached through the same-candidate path.

The fix is to restart the candidate whenever the cursor event begins a click (cursorBeginsClick_), even for the same view, and otherwise keep the existing release-and-raise logic. A tempting alternative would be to clear the candidate on hover, but that would drop state that moves and releases rely on. I still need to check that cursorBeginsClick_ is true for exactly a press in that context. The existing slow-frame test should gain cases where the pointer rests on the view for a frame before the press: one where it is pressed at the end of a frame, and one where it is pressed, moved off and back. In both cases no raise should happen.